Several C++ sources and tests, including the math JSON reader tests, do not match what the project's formatter produces. Some lines run past the column limit. Some are wrapped where they would fit. Enums, lookup tables, switch cases and trailing comments are laid out by hand in different ways. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that every affected file already matches the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The test file builds JSON inputs through `sub`, which swaps placeholders like `@X` and `@Z` for small math expression literals. It then checks each input in `KindFaults` against the error message the reader should give. The layout is inconsistent. The replace loop in `sub` sits on one long line. The `MathExpr::Error` and `MathExpr::Sqrt` length cases keep their long messages on the same line as the input and overflow the limit, which is probably 100 columns. The `lower:{}` big-operator case is split over two lines even though it fits on one. The multi-line raw-string case has `"ok"` tacked onto the end of the string's last line.

I could fix these few spots by hand, but then a hand-fixed file could still differ from the formatter in some other place. The reliable fix is to run the formatter with the project's settings over each affected file and accept its output. That is why the same pass also touches the other files. It puts enum values one per line, repacks the delimiter table into even columns, and reflows the `kCommandCount` sum. It pulls single-statement case labels onto one line with their `return`, and realigns trailing comments in the tag and YAML budget structs.

The main risk is raw string literals. Their contents are significant, so the formatter must only move tokens around them, never inside them. In the big-operator case that spans two lines, the newline and indentation inside the raw string stay as they are. Only the `"ok"` that follows it moves to its own line. The message strings are never split or joined either, so every expected error text stays byte-for-byte the same. Nothing in the reformatting adds, removes or reorders a token, so the compiled code and every test's inputs and expectations are unchanged.

No new test is needed. What has to hold is that the existing suites, such as `ReadMath`, `WriteNode` and `WriteMath`, build and pass unchanged. Running the formatter a second time over these files should then give an empty result. That confirms they are stable and that future edits will not keep reformatting them.